When a job record is built in code and its notes are never filled in, saving or changing it should store an empty text in the notes column, the same as a job entered with blank notes. Today that is probably not guaranteed on every path. A missing value behaves differently from empty text in comparisons and concatenations, so jobs that look alike end up stored differently.

The job writers, Grava_Feina and Modifica_Feina, probably pass the record's notes straight to the query. A QString that was never assigned is null, and Qt's SQL layer binds a null string as SQL NULL, not as "". So a Feina built field by field, with only Lloc, Data and the start and end hours set, can leave NULL in feines_observacions. A record that came back from an insertion might already carry an empty string, while one built fresh in code carries a null, so the two paths can behave differently.

I would turn a null notes value into an empty string wherever both writers bind it. A column default would not help on the update, because the update sets the column explicitly. Other text fields should probably get the same look. The test sets up both cases as data rows: the record the insertion filled in, and a fresh record with only the Id copied over. Both set HoraFi to "11:00", call Modifica_Feina, expect an empty Missatge, and read hora_fi || '|' || observacions || '|'. SQLite makes that whole concatenation NULL if any part is NULL, so the test pins "11:00||" exactly.